Module types are passed around as raw numbers (0 GS, 1 XG, 2 GM, with GM2 also a type). The search scope and its callers compare against these magic values. Readers must remember the mapping, and a wrong number compiles silently. The module type should be a named, checked kind everywhere it is used, including the search scope.

Today SearchScope stores moduleType as a std::uint8_t. HasNames() returns true when it equals 0 or 1, meaning GS or XG. SearchScope::Current copies state.ModuleType into the scope. The finder code then tests `== 0` to choose GS tables or GS kit names over XG. ModuleResetMessage, FinderWindow's TypeName and the tone benchmark use the same bare numbers. Nothing stops a caller from passing a value with no meaning. I am moving all of them to the ModuleKind enum (kGs, kXg, kGm, kGm2) that SharedState now carries.

In this header, the field becomes module_type of type ModuleKind, defaulting to kGs, which matches the old default of 0. HasNames() defers to HasNamedSounds instead of repeating the GS-or-XG test, so the drum window's caption refresh and the finder agree on which types have names. The `<cstdint>` include goes, and SharedState now comes from `audition/`. Every reader of scope.moduleType has to be renamed. The defaulted operator== still covers the new field. Tests should pin down that HasNames is false for GM and GM2. They should also check that Current still picks MapIndex for GS, and XgMapIndex only for XG tones.